This source file is out of line with the project's formatting conventions. Its closing namespace comments use one space before the `//` instead of two. The `TSaveToFile` constructor's initializer list is wrapped in an irregular way: several members share the first line, and some `Declare` calls are split across lines. The file should match the standard style so that formatting checks pass and later diffs stay clean.

At the moment the anonymous namespace and `pm` close with a single space before `//`. The `TSaveToFile` constructor puts `TBaseClass(context)` and `Out_Format` on the same line and breaks `Image_Extension_JPG` and `Image_Extension_BMP` onto continuation lines. This looks like output from a formatter run with a narrower column limit, or with settings that differ from the project's current configuration. The formatting the file is expected to have puts each initializer on its own line, keeps each `Declare` call whole even when the line is long, and uses two spaces before trailing comments. That probably means a wider column limit and a "one initializer per line" rule. I'll still check the formatter config to be sure.

This is a whitespace-only change. Every `Declare` call keeps its key, name and default: ".jpg", ".bmp", 70, the empty comment and false. The initializer order and the members are also unchanged, so behaviour is identical and no new test is needed. The existing build and tests should pass as before, and the formatter's check mode should report this file as clean. I should also run the formatter across the rest of the project, because other files probably carry the same single-space namespace comments and the same old wrapping. Fixing only this file would leave the check failing elsewhere.